Outputs depend directly on the concrete Mixer class. Every backend and the fake test device has to pull in the mixer header and can only be driven by a real Mixer. The audio outputs should render from a narrow audio source interface instead. That keeps the output layer separate from the mixer's internals and lets tests or other producers feed an output without building a full mixer.

Right now the output base class forward-declares Mixer and declares start(Mixer&). MixFeed stores a std::atomic<Mixer*> and calls mixer->render. The Pulse output also calls wakeOnCommands on the mixer, and on renderOver when it rewrites queued audio. So the surface an output actually uses is small: render, renderOver and wakeOnCommands. I'll make Mixer derive from AudioSource, declared in the output directory, and have every output take AudioSource& in start. MixFeed then holds an atomic AudioSource* behind source(). It keeps the same release/acquire pairing, so the audio thread still sees everything set up before start. I'm deliberately not templating the outputs on the source type. They're chosen at runtime behind a virtual interface, so a virtual source costs nothing new. kRewritableSeconds probably moves with renderOver, since it bounds what an output may rewrite.

The fake device in the test support code follows the same path. Its State holds an AudioSource*, the fake output's destructor clears it along with open, start stores it, and render() walks the buffer in periodFrames chunks. It stops early when no source is set or the device is lost. Its mixer include goes away. A test should pin down two things: the fake renders a started source's audio period by period, and it gives zeros before start and after loss.